F6 and Shift+F6 cycle keyboard focus through the list, the find bar and the details pane, but they skip the Problems and Structure panes when those are open. A keyboard user cannot reach them that way. F6 should visit every visible pane, including these two.

FocusNextPane builds a vector of panes. Each entry pairs the widget whose visibility matters with the widget that gets focus. The list view always comes first. The find bar and the details pane join only when they are visible, with focus landing on their edit and text widgets. It then finds which entry holds the current focus widget and steps forward or back. The problems_ and structure_ panes were never added to that vector, so the cycle never reaches them. The fix is to append them in the same way, each guarded by isVisible, after the details pane. For the Problems pane the focus should go to its inner list, problems_->List(), as the other composite panes do. The structure pane takes focus itself. The comment above the shortcuts needs to name the two new panes as well.

A test should open both panes, put focus on the tag list, and press F6 three times. It should check that focus moves to the problems list, then to the structure, then wraps back to the list. The window has to be active first, or focus changes do not register.